Today the program reads every working-directory text file as code page 932 (Shift-JIS). Any file saved as UTF-8 is rejected as badly encoded. Problem series edited in modern editors are often UTF-8, and they should load, including ones that begin with a byte order mark. The marks file the program writes for itself must stay in Shift-JIS. A mark whose text Shift-JIS cannot hold should not be written at all, neither in part nor with a replacement character. The user should be told once which character it is, and the other marks should still be saved.

The reader currently cuts the raw bytes into lines at CR and LF. This works because neither byte can be a trail byte in code page 932. Each line is then decoded with decodeText, and the first line that fails is reported as BadEncoding. The cut is just as valid for UTF-8, since CR and LF never appear inside a multi-byte sequence. So I can keep the line splitting and choose the decoder per file. I'll ask TextEncoding::detect for the encoding and the BOM length, start the first line after the BOM, and store the chosen encoding in ReadResult. For UTF-8 I use a stateless decoder that keeps any initial BOM in the text. The file's own BOM is already skipped, so a BOM at the start of a later line is real content and must stay.

Auto-detection is wrong for the marks file, because that is what we write back. If a short Shift-JIS file happened to look like UTF-8, a later append would mix two encodings in one file. So read and decode take an Accept argument that defaults to allowing both. ReadMarksFile and appendRecords pass Cp932Only; the other read callers probably want the default, but I should still look at them. Now that problem text can come from UTF-8, marks may hold characters Shift-JIS lacks.

encodeRecord used to append column by column. A failure could therefore leave a half-written record in the buffer, and one bad record stopped every other record from being saved. I'll build each record in a local buffer and append only whole records. Records that cannot be encoded stay pending in unsavedMarks. The message is shown only when the record is not already pending. For that message I'll pull the surrogate-aware search out of encodeText into firstUnencodable, so the user sees the whole character and its U+ code, not half a surrogate pair. The test uses U+29E3D and checks three things: the file is unchanged and the user is told exactly once, a later mark still gets written, and the held mark stays pending.